Several button model properties are stored as plain 32-bit integers: ButtonStyle, ColorScheme, Mode, CaptionAlign and PictureAlign. Their named values sit in unscoped enums, so nothing stops a mismatched constant from being compared or assigned, and the tests check bare numbers like 13 or 1. These properties should carry their own enumeration types, like DisabledPictureMode and PictureEffectOnOver already do. That makes misuse a compile error and makes the tests read by meaning.

Today ButtonModel holds ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as std::int32_t. Their defaults come from unscoped enumerators such as kThemed and kBlue. Because those enumerators convert implicitly, code like `model_.ButtonStyle != kToolbar` or `value == kPushButton` compiles even if the wrong enum's constant is used. The tests compare against raw numbers, such as ButtonStyle 13 or ColorScheme 0. I'll make ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue into `enum class` over std::int32_t and type the fields with them. I could leave the enums unscoped and only retype the fields, but the bare enumerator names would then still leak into the namespace and still convert silently. The scoped form matches how DisabledPictureMode and PictureEffectOnOver are already modelled.

The public setters still take std::int32_t, so each one needs a static_cast into its enum. Every comparison and enumerator assignment has to be qualified: SetBackColor, SetMode, SetValue, OnInitNew and ClearOptionGroup. ClearOptionGroup currently calls `other->Mode()`, which probably returns an int; comparing through `other->Model().Mode` keeps that check typed. The painter, persistence and scheme/colour steps probably also read these fields and need a look. In the tests, NewInstanceValues should expect kThemed, kBlue, kLeftOfCaption and kAlignCenter. The persistence tests should expect kFlat, kGlass, kSilver and kOptionButton for loaded values.